Three test helpers each carry their own copy of the same percent-unescaping loop for request targets and queries. The copies can drift apart. All of them should decode escapes the same way, through one shared routine, with behaviour unchanged for the names and values the pages and replies show.

Today NameOf in this file takes the query text after its last '=' (the whole query if there is none) and unescapes it with a local loop built on HexValue. A '%' followed by two hex digits, in either case, becomes one byte. A stray or truncated '%' is copied literally, and '+' is left as is. If any resulting byte is at or above 0x80, the page shows "?". The other two helpers, Unescape called by After and the Hex-based loop inside ValueAfter, are the same code under different names. I'll route all three through a single orlu::substitute::PercentDecoded that takes a string_view. That is cleaner than moving one of the local helpers into a shared header.

The shared routine has to keep the exact rules above. That matters most for malformed escapes and for "%XY" at the very end of the string, since the current bounds check still decodes that case. The non-ASCII "?" check stays in NameOf. Tests should pin down decoding of valid escapes in both hex cases, literal output for bad or truncated escapes, and "?" when a decoded byte is non-ASCII.